Saving the playback position happens on every item change. With the database opened in WAL journal mode, each of those commits still waits for the data to reach the disk. On slow storage that makes position saves noticeably expensive. When WAL is actually in effect, commits should stop waiting for the disk. Losing the last few moments of saved positions after a power cut is acceptable, as long as the database file itself stays consistent.

Right now OpenDatabaseAt runs the journal-mode pragma through sqlite3_exec with no callback. It treats a failure as fatal only when the primary error code is SQLITE_BUSY or SQLITE_NOTADB. Other failures are tolerated, for example on a file system without shared memory. After that it creates file_positions. Nothing touches the synchronous setting, so SQLite's default applies and every commit pays for a full sync. With frequent position saves, that is where the cost comes from.

Under WAL, synchronous=NORMAL keeps the file consistent and only risks losing recent commits on power loss. Under a rollback journal it does not give that guarantee. So I must not set it blindly. A successful return code from the journal-mode pragma does not prove WAL is active, because SQLite answers that pragma with the mode it actually ended up in, which can be something else. I will add a small sqlite3_exec callback that stores the first column of the first row into a std::string. I will set NORMAL only when rc is SQLITE_OK and the reported mode is exactly "wal". This is better than a second query or a prepared statement, because it reuses the exec call already there. The callback must cope with a null value and a zero column count, and should keep only the first row.

Failure of the synchronous pragma itself can be ignored, since the default setting is still correct. Tests should check that a normal file database ends up in wal mode with synchronous equal to 1 (NORMAL). Where WAL is unavailable, synchronous should remain at its default. The existing handling of busy and not-a-database files should stay unchanged.